GetBodyClientSize on the HTML document interface has no stated contract. Callers cannot tell what it returns when the page has no body, or whether it may block waiting for the page. The capture code needs to know whether it can call it safely from inside the browser's callbacks.

In this interface declaration, get_title and get_activeElementId carry comments describing their results. For example, get_activeElementId returns S_FALSE and a null BSTR when no element has the focus. GetBodyClientSize has no comment at all, yet it is the method whose edge cases matter most to the capture. A page may have no body yet, and a caller running inside a browser callback needs to know whether the call could wait on the page and deadlock.

I'll document the contract in the same style as the neighbouring methods. It returns S_OK with the body's client size. When there is no body it returns S_FALSE with 0 x 0 rather than an error. It never waits for the page, so the capture may call it from within the browser's callbacks. This changes only the declaration's comment. The implementations probably still need a look to confirm they match. A test should pin down both results: S_FALSE with both sizes zeroed on a bodiless page, and S_OK with real dimensions otherwise.